Changing the output device while audio plays stalls the caller: the engine fades the sound out and then blocks until that fade has actually been heard before it lets go of the old output. On a busy machine or a device with a deep buffer, this is a noticeable hang on the thread that asked. A device that is not available is also only found out after playback has already been stopped. Switching should return at once. The old device should finish its fade on its own while the new one comes in as it ends. An unusable device should be refused without disturbing playback.

Today `setOutputDevice` calls `fadeOutAndWait`. That helper asks `fadeOutQueued` to take the sound out over a fade, reads the position at the start of the silence, and then sits in `waitUntilHeard` until the output has played up to it. Only then does it stop the output, clear the player, select the new device and reschedule from that position. If there is nothing to rewrite, the position comes from `elapsedSeconds()`. This ignores a pause whose fade (`m_windDownEnd`) is still playing out, so the position recorded in `m_pausedAt` is not used. The device is checked only inside `selectDevice`, after everything has been torn down, and the failure path reschedules on whatever is left.

The blocking wait is the real problem. It exists so that the old output is not cut off mid-fade. But the old connection can drain its own queue if it is simply not stopped or emptied. The sink side can retire a playing stream and let the server finish what it holds. So I drop the wait and leave the old output alone whenever a fade was queued. I stop it (render side and sink) only when there is no fade, and read the position from there. Instead of waiting, I compute how long the fade still has until heard with a small helper, `secondsUntilHeard`. It measures the distance from the sink's played-frame count to the end of the fade, and returns zero when the sink has no clock or the format has no rate. The new connection is then told, through `delayNextStart`, to hold off that many frames, so it sets in as the old fade ends rather than over it.

The paused case gets the same treatment. When the queue cannot be rewritten but a wind-down fade is under way, I take its end as the fade end and `m_pausedAt` as the resume point. I then clear the wind-down state. While playing, the listener only reaches the resume position once the fade has played. So I set `m_lastValidElapsed` to the resume position minus that delay, floored at zero, to keep the reported position from jumping ahead. The player reset that `stopPlayer` did now runs inline on the render thread, together with resetting the engine's bookkeeping: end marks, idle timer, running and suspended flags. After selecting the device I stop and flush the sink, because whatever its ring holds belongs to the old connection.

The device is now checked with `checkDevice` before anything changes. A missing device returns early and playback carries on untouched. `selectDevice` can still fail after that check, for example if the device vanishes in between. In that case I still reschedule on whatever output is now connected and apply the same start delay. I return the selection error in preference to a scheduling error, and skip `onGraphRebuilt`.

Other pieces change alongside this. The removed `fadeOutAndWait` goes away. The sink needs the retiring-stream logic, and the new connection needs the delayed start. The server can move a stream to another device by itself, so I add `adoptMovedOutput`, posted from `onMoved`, which lets the player follow the device the server chose. Resuming must also cope with a pause whose fade reached past the file's end. I clamp the pause position to the file's last frame so the file ends normally. `jumpInQueue` and `elapsedSeconds` probably need matching adjustments, so that a pre-roll or old audio played before the player's first frame is not counted as position.

Tests should pin down several things. A switch while playing returns without waiting for the fade. The reported position does not run ahead during the old fade. A switch while paused mid-fade resumes at the paused position. An unavailable device is refused with the old playback still running. A failed selection after a successful check still leaves the file scheduled and reports the selection error.